When an installed voice fails to start, the game falls back to the built-in voice and says only a generic line that the installed voice did not start. The player should hear and see the actual reason, in Portuguese: the mbrola program is missing, the Portuguese voice's data is missing, mbrola failed, no speech-dispatcher is running, or espeak-ng is missing. Without that, the player cannot fix the setup.

Today the message table has 162 entries. Its last entry, "XDVOZFAL", is one generic sentence meaning the installed voice did not start and the internal voice is speaking. The speech layer probably already knows why the engine failed, since it reports a reason through speech_voice_failure(). That reason is lost before it reaches the player. So I am replacing the single entry with five keys, one per engine_failure value other than none: "XDVZPGM", "XDVZDAD", "XDVZFAL", "XDVZSPD" and "XDVZESP". This raises message_count to 166. A small mapping in voice_choice turns the reason into a key, and an empty key means nothing is announced.

The header comment that lists the table's order has to name the five reasons. It should also point to voice_choice.h, where each reason is turned into its key. The voice chooser should list every voice and let each one fall back to the built-in voice, instead of probing which voices start. A test should pin down what happens without mbrola, whether the voice is asked for through --voice or through TALVEK.INI. The player should hear the phrases of the Portuguese reason in the built-in voice and see the same text in the dialogue, which wraps at column 40. Standard error should keep its single line, and the game should go on.